A gesture recognizer that is set to delay touches-ended, such as a double tap, does not actually hold back a finger's lift from the view underneath. Today the view hears "ended" at once, so a single tap fires while a double tap may still follow. What is wanted: the view hears the lift only after that recognizer fails, and hears a cancel instead if the gesture is recognized.

Right now `deliver` hands finished touches straight to `hit->touchesEnded`, whatever the recognizers say. `cancelViewTouches()` takes no touches, so when a recognizer that cancels touches in view recognizes later, a lift that has already been delivered cannot be taken back. I'll route finished touches through a `deliverEnded`. When some involved recognizer delays ends, it parks the lift in a held list, storing the view, the touches, weak pointers to the recognizers it awaits, and a cancelled flag. Recognizers then report back through a static `recognizerSettled`, which goes to the installed dispatcher. For that, `install` has to keep a `QPointer` I can reach, not a hidden local static. On each settle I drop the recognizer from every held entry, treating expired weak pointers as settled too. If it recognized and cancels touches, the entry is cancelled. Once an entry is cancelled, or has nothing left to await, I deliver it, checking that the view still exists. `cancelViewTouches` also takes the current touches.

The recognizer classes still need to call `recognizerSettled` when they reach Failed or recognize; that part lives elsewhere and needs a check. A test should pin three things. With the delay, a double tap gives the view "cancelled, cancelled" and no ended. A single tap stays silent until the double tap times out, then gives "ended". Without the delay, a double tap gives "ended, cancelled".